The main window can analyse and display a measurement file, a stored measuring from the database, or a series just recorded by the console. There is no way to save the shown recording in a standard format that other EEG/physiology software can open. Users need a "Сохранить как EDF+…" button that writes whatever is currently shown as an EDF+ file. It should only work once something has been shown. The patient should appear only as the database code, never by name. An existing file should be replaced only after asking. A failure should be reported and logged, with nothing written.

Today the main window reaches the analysis through three paths. LoadFile reads a .brt/.brt2/.brt3 file. ShowStoredMeasuring resolves a stored measuring to a path and then calls LoadFile. AnalyseSeries feeds console arrays to the core. All three funnel into Analyse, which returns nothing. On an exception it logs, shows the message and returns, leaving the previous results on screen. So the window does not remember what it is showing, and callers cannot tell whether the new analysis actually replaced the display. An EDF+ save depends on both facts.

My plan is to make Analyse return true only after Display has run. Each caller then records what is shown through one SetShown routine, called only on success. SetShown stores the source file or the series, the recording start and the patient code. It also enables the new button when there is a file or a non-empty series. If a load fails, the previous shown state stays in step with the previous results, instead of pointing at a file that never appeared. I prefer this to recording state before analysing, because that would let the button save something the screen does not show.

Start time and identity differ by source. A plain file gets its last-modified time and no code. A console series gets the current time. A stored measuring goes through LoadFile, which sets an empty code. ShowStoredMeasuring then sets it again with m.created and the patient id as the code. It does this only when FShownFile equals the path, so a failed load does not get the database identity attached. The person's name from the form is never passed on. That keeps the promise that only the database's code leaves the program.

SaveEdf builds a suggested path. For a file it is the same folder and base name with .edf. For a series it is ExportStartFolder with a timestamped "series_…" name. It asks through a new ChooseEdfFile hook in TMainHooks, by default the shared save dialog with the EDF filter from ExportFiles, so tests can answer without a dialog. An empty answer, or "no" to AskOverwrite, ends it quietly. The recording takes its segments from SegmentsOfFile or SegmentsOfSignals with the "Измерение " prefix. An admin code marks FILE or CONSOLE-SERIES. The write runs through RunOffThread so a large file does not freeze the window.

I catch TExportError around both segment building and writing, and log and show its message. This probably relies on RunOffThread rethrowing on the calling thread, which still needs a look. The "nothing is written" promise rests on SaveEdfRecording not leaving a partial file on failure; that also needs checking. Success shows the native path in an info message.

Alongside, the header needs the bSaveEdf member, the SaveEdf slot, the hook, the four shown-state fields, the changed Analyse signature, SetShown and a QDateTime include. The header's comment block should describe the button. Tests should pin down several things. The button is disabled on a fresh window and enabled after a successful load or series. A failed analysis leaves the shown state and button unchanged. The hook receives the expected suggested path. Cancelling writes nothing. A stored measuring carries the patient id and a loose file carries no code. An export error leaves no file and is shown.